Some of the code is wrapped too long, and other parts are wrapped in ways that no longer match the project's formatter settings. This shows up in tts_entry and in a few places elsewhere. Reformat these spots so the sources match the formatter's current output, which is probably a column limit near 100. Behaviour must not change. The aim is to keep formatting checks clean and later reviews free of whitespace noise.

In tts_entry, two statements don't match what the formatter produces now. The first is the tts_log call that warns TTS_LOG_LEVEL is not specified. With its string literal it runs past the column limit on one line, so the message moves onto a continuation line. The second is the wav_name construction, where the substr argument to string_printf was broken awkwardly in the middle of the std::min<size_t> call. The better break comes right after string_printf's open paren: the format string and the page_name.substr(...) expression each go on their own line. Other files have the same issue: read_file's signature, the temp name in write_file_atomic, the Context constructor's initializer list (one member per line), and leading_int. Those get the same treatment.

Nothing about the logic changes. The tokens, the log text, the 6-character offset into page_name and the kPathCapacity checks all stay exactly as they are. I'm leaving everything else alone so this stays a whitespace-only change. There's no new behaviour to test. The existing tests should pass untouched, and a formatter check run over the tree should report no differences.